The idempotence fuzz target only exercises the channel, VFO and PMS dialogs. The settings pages (tone/light, menu, password, scan info and alarm) are now editable too, but nothing checks that opening and closing them without an edit leaves an image unchanged after a first correcting pass. Arbitrary images should also go through every settings page, so that a page which silently rewrites data gets caught.

Today OpenAndCloseAll walks an image through "PMS Channel", "VFO mode" and "Channel edit", spinning through every channel up to off::kChannelCount. The harness then expects a second pass to change nothing. The settings pages have their own load and store path into the codeplug, and none of it is fuzzed. An out-of-range byte that a page clamps differently on each pass, or a field it writes back from the wrong offset, would go unnoticed. I want each page opened and closed once per pass through a settings-level helper, settings::OpenAndClose. That way the target does not copy each page's internal details, and I probably need to check that the helper exists with the right signature.

Order matters. "Scan Info" lists channels, so it has to run after the channel edit has settled them, or its view would reflect pre-correction data. I'll put all five pages after edit.close() and say why in a comment. The header comment also needs to describe the settings pass. The main test still applies: the first pass may correct values, and a second full pass, settings pages included, must leave every byte identical. Short patched inputs already reach the lists, so the settings pages get varied data without any change to the input format.